Every JSON record table for the contacts command inputs is written out by hand as a full `record_table` overload. Each one repeats the record type several times: in the return type, in `std::type_identity`, in the `FieldSpec` array, in each member pointer, and again as a string for the table name. That makes the file long and noisy, and a typo in any one copy is easy to miss. I want each table to state only the record type and its field list. The decoded JSON behaviour must stay exactly as it is today.

Right now each contacts input type (ContactCustomValueInput, ContactQuery, CreateContactInput, UpdateContactInput, ContactActionInput, BulkContactActionInput, SaveCustomFieldDefinitionInput, ExportContactsInput) gets a hand-written `record_table(std::type_identity<T>)` function. Each function holds a function-local `static constexpr FieldSpec<T> kFields[]` array, builds a `static constexpr RecordTable<T> kTable{"T", kFields}` from it, and returns a reference. The only things that vary are the type and the field entries. Everything else is boilerplate, and the type name shows up four or more times per table. SaveCustomFieldDefinitionInput already uses a local `using Input =` alias to cope with the length, which shows how clumsy this gets.

My fix is to use a shared definition macro from the json infrastructure, `LP_DEFINE_RECORD_TABLE`, pulled in through `infrastructure/json/table_definition.h`. It takes the record type and a variadic field list. I'm assuming it expands to the same overload shape, with the table name stringified from the type and `R` aliased to the record type so entries can be written as `field<&R::member>("jsonKey")`. I still need to check what the header does. It has to define `R`, make `field` and `FieldSpec` resolve inside `lumapost::contacts`, and keep the same `static constexpr` storage, so the returned reference stays valid and the overload is still found by the type_identity lookup. A macro fits better than a template helper here. The name string has to come from the type token, and the field list depends on member pointers of a type that is only named at the point of use. Both are easy to handle with `#T` and a local alias, and hard to handle otherwise.

The hardest part is the entries that are themselves macros. CreateContactInput and UpdateContactInput build their lists from `LP_CONTACT_DETAILS(LP_CREATE_DETAIL)` and `LP_CONTACT_INPUT_FIELDS(LP_CREATE_FIELD)` and the update counterparts. Those expand to comma-separated entries, and the commas only appear after expansion. That is fine inside `__VA_ARGS__`, because arguments are fully expanded before substitution. The real issue is what those helper macros spell inside. If LP_CREATE_FIELD and friends name the concrete type explicitly, as in `&CreateContactInput::x`, they keep working unchanged. If I want them to use `R`, they must be defined in a way that still compiles. I'll look at their definitions near the top of the file before deciding.

A second edge case is commas inside template arguments within a single entry. The SaveCustomFieldDefinitionInput options entry uses `decode_optional_list<&Input::options, Input>`, which has a bare comma. As a variadic argument that only splits tokens, and the pieces are rejoined in `__VA_ARGS__`. It breaks only if the macro tries to count or wrap individual entries. I'll write that entry as an explicit `FieldSpec<R>{...}` aggregate, since it isn't produced by `field<>`, and confirm the macro just pastes the arguments into the array initializer.

The flags must carry over exactly. The `kDefaulted` flag on ContactCustomValueInput's `value` field must stay, along with its comment that an absent value reads as null, which clears the stored value. The options entry keeps its two `false` flags and its custom decoder. Field order and JSON keys must match the current tables, and the table name strings must still equal the type names, since error messages probably quote them.

For tests, I'd decode a representative payload for each type and check that every field lands in the right member, including paging fields on ContactQuery. I'd check that an absent `value` yields null on ContactCustomValueInput, and that the options list decodes through the optional-list path. An unknown or mistyped field should produce an error that still names the record type as before, which pins down the stringified names.